The reading of accessory list files repeats the same steps for every kind: aluminium, gaskets, wood, hardware, handles, trims and other accessories, in both the new-format and the ttsl reader. Each kind has its own hand-written loop that builds the item, reads its common part and stores it. Both writers, for the full list and for costs only, also repeat the damaged-file refusal and the root setup. Fixing or extending one copy risks missing the others. The repetition should go, with every list read and written exactly as it is today.

Today every branch of leggiListaAccessori and leggiListaTtsl runs the same loop. It walks the children of the root with the item element's name, creates the item with new T(this, perLettura{}) inside a unique_ptr, calls leggiAccessorio for the common part, fills in the kind-specific data, and pushes the released pointer into the right vector. The aluminium and gasket branches differ in one way: when perCodice already knows the id, they copy the cost onto the existing item and `continue`, so the unique_ptr frees the new one. Separately, scriviListaAccessori and scriviCostiLista each check fileDanneggiato, queue ANAGR_ACCESSORI_FILE_DANN_NON_SOVRASCRITTO with the path, and otherwise build the root with its name and cod attributes. The duplication is the whole problem. There is no functional bug to fix.

I want one template in the anonymous namespace that owns the loop. It takes the registry, the root, the element name, the destination vector and a callable completa(e, item) that sets the rest and returns whether the item is kept. That callable is the natural seam. The kept/dropped boolean covers the dedupe-by-code path, where `continue` becomes `return false` and the unique_ptr still frees the unused item. Holding the item in a unique_ptr until completa returns also keeps the current cleanup if anything throws partway. I pass the registry by reference rather than making this a member, so the header stays as it is. I still need to check that leggiAccessorio can be called from a free function. The vetri and oscuranti lists are getting a similar shared reader, and this keeps the accessory side in the same style.

For writing, I move the damaged-file refusal and the root setup into one helper that returns false after queuing the error, and otherwise fills an out-parameter root. fileDanneggiato is a member, so the caller works it out and passes the result in, together with totale.

Some details need care inside the lambdas. The old-gasket branch changes listaInUso while it iterates and adds producer lists to listeGuarnizioni. The lambda captures by reference, so that state carries from one item to the next as it does now. perCodice.aggiungi(&v) is called before release, but release does not move the object, so the pointer stays valid. In the wood branch I move ++posizione ahead of impostaDatiAccessorio. The fallback idLegacy is still computed from the value before the increment, so positions are unchanged. Handles and trims only need the list name. I share one lambda for both that takes classAccessorio&, which should work because both kinds probably derive from it.

The switch cases that no longer declare locals lose their braces. Aluminium, gasket and wood keep theirs, since they declare perCodice, listaInUso or posizione.

Tests should show that each kind reads the same items, with the same list assignment, as before. For old aluminium and gasket lists, the article code should become codice and idLegacy with an empty id, and an aluminium's type should come from its word. A repeated code in an xtsl read after its ttsl should update the existing item's cost and add no new item. Old gasket lists should still split Brenz, Varbeck and Corvane items into their own lists. Woods without a numeric idLegacy should get their zero-based position. Both writers should refuse a file marked damaged, queue the error, and leave the file untouched.